The table fuzz harness covers too little of the reader and writer, and it leaves clutter behind. It reads rows only in order, but the table now reads a row asked for out of order through a separate path, and the harness never reaches it. Setters only ever get back values the table just produced, so odd doubles and raw bytes as text are never tried, in row 1 or in any other field. Each fuzzing process also leaves its scratch table in /dev/shm or /tmp. The harness should reach these paths and should remove its scratch file when the process ends.

ScratchPath builds one path per process in a function-local static: /dev/shm when it is writable, otherwise /tmp, named with the pid. Nothing ever deletes that file, so a long fuzzing campaign with many workers piles them up. I want cleanup registered exactly once, next to the path, so a second static initialised by a lambda that calls std::atexit works well. The exit handler can use the static path without capturing it. A remove that fails at exit does no harm.

The table now has a small read window for rows asked for out of order, separate from the large sequential one. To reach it I step backwards from min(rows, 50) in steps of 7 and read every field as a number. Going backwards keeps each read off the path the in-order pass uses. The cap keeps the work per input small. With zero rows the loop does not run.

For odd values I take the input's last eight bytes. Copied with memcpy into a double, they can be NaN, an infinity, a denormal or a huge number. The same eight bytes used as a string can hold NULs and high bytes. I give both to SetNumber and SetString on every field of every type, then read the field back. Refusal is an acceptable result, so I ignore the return values; the harness is there to catch crashes and sanitizer reports. This needs size >= 8. In the row-1 write-back, one byte before those eight chooses the field (modulo fields) and, by its top bit, number or text. That needs size >= 9 and fields > 0 so the modulo is defined. Row 1 then really changes before WriteRecord. Whatever the harness checks after the write, against the earlier snapshot, still needs a look so it does not assume the row comes back unchanged. Seed-corpus runs should stay sanitizer-clean and leave no scratch files behind.